When a recording that copies a TLAS's uploaded instances into its instance buffer fails or is never run, the upload is treated as done and is lost. The next build then reads stale instances. A copy that does not run should stay owed, so a later recording performs it again.

Today upload_tlas_instance_copy clears tlas->uploaded as soon as it records the copy, whether or not that recording ever runs. When the recording fails, restore_saved_states puts the instance buffer's access back but has no record of the copy, so the TLAS's flag stays false. I want the saved state entry of the instance buffer to carry the TLAS whose copy it owes. On restore, the flag goes back to true. The copy is recorded only when the instance buffer's savedIn is this cmd, so there is an entry to hold it.

The other case is keep(). A buffer already saved by another open recording moves into this one. If the TLAS pointer stayed behind in the old entry, unlist would drop it, and a failure here would forget the copy. So I carry the pointer over before unlisting. If both recordings end up copying, they copy the same instances, which is harmless.

A test should make a recording fail after it copies the instances. It should then check that uploaded is true again, and again when the buffer's saved entry has moved to a second recording before that recording fails.